With connection reuse on, a site's worker keeps its connection between requests, but its requests stop sharing name resolutions and TLS sessions with the other page requests in the process. Only requests made without reuse get that sharing today. Every page request should share resolutions and TLS sessions process-wide, and reuse should keep the worker's own connection on top of that.

Today a reusing PageConnection owns a CURLSH that holds the run's connection cache, name resolutions and TLS sessions. EngineCall attaches that share when the request's connection has one, and falls back to pageShare() only when it does not. An easy handle takes a single CURLOPT_SHARE, so a reusing run works off its own private DNS and TLS caches. Its first request always does a full handshake, even when another worker has already talked to the same host. Putting the run's own data into the process share is not an option, because that would make the connection cache process-wide too.

I will move the kept connection into a CURLM multi handle, whose connection cache persists across the easy handles run through it. Every call then attaches pageShare() unconditionally. EngineCall hands the multi (or null) to its transfer, and the transfer probably has to drive the easy handle through the multi when one is given, which needs a look. If creating the multi fails, multi() is null, reuses() is false, and calls behave as with reuse off. The destructor has to clean up the multi. A test should check three things: a run's second request reuses the connection, a reusing run's first request resumes a TLS session from another run, and reuse off still opens a fresh connection each time.